The main frame still keeps its own count of running search engines and a per-engine "done" handler that does nothing. The search run already counts the slots that have ended and reports when the last one finishes. Keeping a second count in the window only duplicates that bookkeeping and invites the two to drift apart. The window should rely on the run's own end-of-search report alone.

Right now StartSearch wires up a `done` handler that forwards to OnEngineDone, and that method just discards its slot argument. Its comment already says a slot's own end changes nothing the window shows. StartSearch also sets m_engineCount to the number of jobs, and OnSearchDone resets it to 0. Nothing in this file ever reads that field. So the window carries a count and a callback it has no use for, while the real answer to "is the search over" comes from the run calling searchDone. I'll drop the handler, the method and the field, and leave progress, searchDone and message as they are.

I still need to confirm that nothing else reads m_engineCount or calls OnEngineDone. It also needs a look whether EngineReportHandlers tolerates an empty `done`. The listener probably should skip calling it rather than invoke an empty function, and I should check that before relying on it. The declarations in the header go too. I'll move the comment over to OnSearchDone to say the run counts each slot once, whether it ends by itself or is given up after Stop. A test should pin down that OnSearchDone fires exactly once per search, both when engines finish normally and after Stop, and that the status window closes then.